When a comparison report asks which of two chosen items should be shown first, the question always talks about media, even when the two items are targets. A user comparing two targets sees "Select the Media that Should Show Up First". The question should name what is actually being compared, so that target comparisons say "Target" and read correctly.

The host interface's ChooseFirstMedia takes only the two names and returns 0, 1 or -1. It carries nothing about what those names are, so every host, the real dialog among them, can only phrase the question as one about media. The fix is to give the method a third argument of type CSelectionRequest::Mode saying whether the items are media or targets. I prefer reusing that existing mode to inventing a new flag or adding a second method, because the selection code already uses it to tell the two apart. The report side can probably keep its kind in a member next to the first and second item positions.

Every override has to change. The null host's version still returns -1 and ignores the mode. CReportDlgHost passes it through to injected dialogs, or builds CFirstMediaDlg with a boolean that is true for Targets. The scripted test host records the mode in its own list. CMediaVsMediaReport always passes Media. A window test should check, for media and for targets, the title of the firstItemGroup group box, and should check that -1 is still returned on reject.